The `info` command decides what the device actually reported by asking the headless UI how often each identification box and on/off box was set after the port opened. It then reads the version text back out of the firmware and hardware boxes. That ties the command's output to window controls it does not need. Whether a value was reported, and what it said, should come from the parsed replies. The output should stay the same: firmware, hardware and running come out empty or null when unreported, and pwm, ctl and search_always come out unknown or null unless answered since opening.

Right now RunInfo builds a `reported` lambda on `Session::SetSinceOpen(platform::Wnd)`. At Open the session recorded `ctx_.ui.SetCount` for five windows: the firmware, hardware, PWM, ctl and search-always boxes. Later it checks whether each count has grown since then. The firmware and hardware strings are then taken with `ui.Text` on those same boxes. So "did the device answer" really means "did some code write to this control". That is indirect, and it depends on the UI layer counting sets.

The `Readings` struct already holds `replies`, `firmware_reply`, `hardware_reply` and the `firmware`/`hardware` text, described as what the boxes show. It is getting `pwm_reply`, `ctl_reply` and `search_always_reply` as well. Session::Open is switching to storing `g_readings.replies` as the mark, so I read it through `s.replies_at_open()`. A value counts as reported when its reply number is strictly greater than the mark. Because each field is 0 for "none" and the mark is at least 0, a value never seen can never pass the check. I take the strings from `r.firmware` and `r.hardware` through `FirstLine`, just as before. The `Flag` struct swaps its window handle for a reply number. The rest of the function only needs `reported(f.reply)` in place of `reported(f.box)`. The boot logic is unchanged: `named && g_dev.uCisBootloader == 1`.

I could have kept a per-window baseline and moved it into the readings code. But the reply counter is one monotonic number, and comparing against a single mark is simpler than a list of (window, count) pairs. The mark and the fields must be read before `s.Close()`, although the current code calls `reported` for the flags after it. Close probably does not reset `g_readings`, but I keep the order anyway. The parser must also bump `pwm_reply` and the others when it sets `pwm_on` and the related flags. That needs a look in the reply parser, and `replies_at_open()` has to be added to Session.

A test should cover three cases. In the first, a device answers the firmware identification but not the flags: the flags show "unknown" in text and null in JSON. In the second, replies that arrived before Open do not count. In the third, the bootloader reports running as "bootloader" and nulls the hardware and flags. Another case matters because stale values could come from an earlier connection: a stale `g_dev.pwm_on` must not show as on or off without a fresh reply.